The file search stalls whenever thumbnails near the per-search limit. To answer whether a newly registered picture may still get a thumbnail, it waits for every worker decode in flight. On a large volume the walk also keeps every queued picture's bytes in memory until a worker takes them. The walk should never wait on a decode. Which thumbnails are kept must still match what an exact count in registration order gives. Bytes that cannot be held should be read again when their turn comes. Pictures past the limit should not be decoded at all.

Today `ThumbnailRoom` counts unpublished jobs as if they were already made while that stays below `kThumbnailLimit`. Once the limit is reached it calls `PublishThumbnails(session, true)`, so the search thread blocks until every worker finishes. The pool is built from a thread count and a cancel predicate. Results leave it through `Publish(wait, callback)`, which the session calls with its own callback. The existing cancel test follows that shape: it builds `ThumbnailPool(2, ...)`, adds twenty jobs and drains them with `Publish(true, ...)`.

I want to decide the limit when a result is handed back, not when the picture is registered. Publication already runs in the order jobs were added. So if `PublishThumbnail` checks `ThumbnailCount < kThumbnailLimit` as each job comes back, the kept set is exactly the one the sequential count would give. `ThumbnailRoom` then becomes a plain read of the count and never waits. A thumbnail that arrives too late is dropped, and its record's `thumbnailTried` is cleared as though it was never attempted.

Another approach would keep blocking but only for the jobs ahead of the current one. That still stalls the walk, and the walk gains nothing from waiting. Instead the pool itself learns the limit and skips jobs that come after the limit-th thumbnail in add order. Jobs already decoding beside that one still finish, and the publisher drops what they made. So at most about a thread's worth of wasted decodes happen past the limit.

The pool's constructor parameters keep growing: threads, cancelled, publish, read, `readBesideSearch`, `limit`, `heldBytesLimit`. I'll gather them into a `ThumbnailPoolSetup` struct passed by move, with `Finish()` replacing the blocking `Publish`. The publish callback moves into the setup, so the pool calls it itself. Held bytes get a budget, and a job whose bytes were dropped is re-read through `read` when its turn comes. When the device has no positional reads, only one reader may run at a time, because the reads would otherwise collide with the search's own reads. `FoundFileBytes` gains a `held` vector plus `Data()` so bytes from the content check can pass through without copying. The session gets `StartThumbnailWorkers`, `StopThumbnailWorkers` and `FinishThumbnails`, and `SearchOpenVolume` must call `FinishThumbnails` before `SettleOverwrittenStarts` so decode verdicts reach the records first.

Edge cases include cancellation, which must still return every job at once, in order, undecoded, and with nothing left unpublished. A failed decode must not count toward the limit. And a skipped job must publish with a null thumbnail.

For tests, I'll move the cancel test to the setup form and keep its order and null-thumbnail checks. A new test sets `heldBytesLimit` to 0, `limit` to 5 and three threads, with a reader that counts calls and concurrent readers and returns an undecodable picture for every third index. It should pin down several things. Publication order equals index order. Exactly five thumbnails come before the cutoff, the fifth landing on index 6. Jobs after the cutoff that were not skipped number at most three. Skipped jobs carry no thumbnail. Never more than one reader runs at once. And reads equal 7 plus the decoded-past count, which shows skipped jobs are never read.